The factory that reads drawing files is still named as though it launched an external drawing application. It lives in `drawing/reader_application.h`, is called `readerApplicationFactory()`, and the main window member is `drawingApplication`. Rename them so the names say what the factory does: it opens drawing files directly. This matters for anyone reading or wiring up the code.

Every consumer includes `drawing/reader_application.h` and calls `drawing::readerApplicationFactory()`. That covers the batch list runner test, the search and extraction tests, the CLI tools, the demo programs and `connectDesktopComponents`. The main window also stores the factory in a member called `drawingApplication`. These names suggest the program drives a separate drawing application, but the factory only reads drawing files. I'll rename the header to `drawing/drawing_file_reader.h`, the factory to `drawingFileReaderFactory()`, and `MainWindow::drawingApplication` to `readerFactory`.

This is a pure rename, so behaviour should not change. In this test file only the include and the factory passed to `DrawingListRunner` change. The risk is a stale reference left somewhere, such as a build list still naming the old header, or another main window user still assigning `drawingApplication`. I still need to search the whole project for both old names. The existing tests should pass unchanged and serve as the check. No new test is needed beyond the project building cleanly.